Comparing two files is slower and hungrier than it needs to be, and the cost shows most when the files mostly agree or are small. Every held line keeps its own heap-allocated text, and every comparison sets up a large fixed-size bucket table for each file, whether the files hold ten lines or ten million. I want the comparison to do less allocation and touch less memory in the common in-step case, while still coping with long runs of differing lines. The reported differences and log output must stay exactly as they are.

Today each CLine owns a std::string m_strText next to its 16-bit hash and check, its line-end flag and its chain link. ReadLine reads into a local string, so every line read costs at least one allocation. Each side also keeps two vectors, m_heads and m_tails, and Compare fills both with COMPARE_BUCKETS (1 << 16) zeros for every comparison. The bucket is worked out from the length class, hash and check by a free Bucket function and handed to FindCandidates. For files that stay in step, only a few lines are held at once, yet each comparison still clears and scatters over tables far bigger than the cache. The per-line allocation adds churn on top of that.

Held lines enter and leave in reading order, so their texts can live back to back in one string per side, m_texts. A line records where its text starts as a 64-bit stream position, plus its length. Text() turns that into a string_view, and Compact() trims off dead text once dropped lines make up most of the string. Stream positions, not indexes, keep a line's offset valid across compaction. Any string_view must be used before the next read, because appending can reallocate. For the table, I start small at FIRST_BITS buckets and let Grow() double it when held lines outnumber buckets. I fold length class, hash and check into one 32-bit m_nKey stored in the line, so rebuilding the chains never touches text. FindCandidates then takes the bucket from the line itself, and Bucket() uses multiplicative hashing on the top m_nBits bits, which suits a table of changing size. Heads and tails go together in CChain so a lookup touches one cache line. I considered a fixed but smaller table, but a long run of differences would then make the chains long, and growing avoids that.

The reader has to append rather than clear, which changes the contract of Next. Stripping the '\r' must look only at bytes appended for this line, so it must not eat the end of the previous line's text. "Nothing read" must likewise mean the size did not change. An empty line that has a line end still counts as a line. A final fragment without one still returns true with bLineEnd false. When Grow relinks, it must walk held lines oldest to newest so each chain keeps its head-oldest, tail-newest order, and m_lNext must end at 0.

Beyond this header, the free LengthClass and Bucket helpers give way to a LineKey function. Compare initialises m_nBits and m_chains and releases m_texts at the end. ReadLine calls Compact before appending and records where the new text starts. COMPARE_BUCKETS goes away, so any other user of it still needs a look. Every place that reads m_strText, m_nHash or m_nCheck, or passes nBucket, needs reworking, including the text equality checks in candidate matching.

Tests should show identical results on existing cases. They should also cover CRLF files where an empty line follows a line ending in a carriage return, a last line without a newline, and files with many empty lines. Growth needs a difference run long enough to push held lines past 1 << FIRST_BITS, so Grow runs while candidates are live. Compaction needs a long in-step stretch after a divergence, so dropped text is trimmed while later lines are still matched by content.